When a simulated chip's saved state file is damaged, truncated, or belongs to another chip type, opening the SIM: port silently gives a fresh, erased chip. Nothing tells the user. When the port closes, the bad file is overwritten, so whatever they programmed earlier is lost without a trace. A damaged file should be reported with its path and what is wrong with it. It should be kept aside instead of being overwritten, and the chip should then start erased. A file that simply does not exist yet should stay quiet.

Right now loadChipState returns a plain bool. False covers several cases: a file that won't open (a missing file included), a bad magic, a truncated header, a chip-type mismatch, and a short flash or eeprom section. The caller in openSimulated ignores the result completely. The chip stays untouched and erased in every case, and the later save replaces the file. A first run with no file and a corrupted file look the same, which is why nothing can be reported.

I'll make loadChipState return a three-way result: Loaded, Missing, or Unreadable. An optional QString* explains an Unreadable result. I check file.exists() before opening, so Missing is separate from an open failure, and an open failure reports file.errorString(). The other failures each get a short reason: not a simulated chip file, truncated, made for another chip, truncated or of the wrong size. The existing rule stays as it is: reading into a copy of the memories means any failure leaves the chip as it was. Defaulting why to nullptr keeps the simple call sites simple.

The caller decides what to do about it. It removes any old ".bad" copy, renames the bad file to that name, and warns with the path, the reason, and where the file went. If the rename fails, the warning says the file will be replaced at close. A test should cover several things. A file saved for one chip loads as Loaded and comes back as Unreadable for another type. A truncated file gives exactly one warning, mentioning the path and "unreadable". The ".bad" copy holds the damaged bytes, and the chip behind the port is still erased.